The GUI tests still drive the window through widget object names that carry no meaning, such as "Option7_0", "Option7_1", "Command13" and "Command17". A reader cannot tell which hemisphere a radio button picks or which panel a command button accepts. These names are also fragile: renaming or regrouping a control in the form breaks tests whose behaviour has not changed. The tests should instead act the way a user does, by choosing options by their visible group and label and by accepting the open panel, so they say what they mean and survive layout changes.

In this file the tests select the hemisphere by clicking "Option7_0" or "Option7_1", check the initial state with `Hijo<QRadioButton>("Option7_0")->isChecked()`, and close the temperature and radiation panels with "Command13" and "Command17". Nothing in the test text says that Option7_0 is "Sur" or that Command17 is the radiation panel's accept button. When the form is edited, these lookups break even though the behaviour is the same. The other test files are moving the same way, to `Elige(grupo, texto)`, `Pulsa("&…")`, `Pulsador(...)` and `AceptaAbierto()`, so this file should use the same vocabulary.

For the hemisphere I use `v.Elige("Hemisferio", "Sur")` and `"Norte"`, and for the initial-state check I use an `Opcion("Hemisferio", "Sur")` accessor that returns the radio button so `isChecked()` still works. `Opcion` probably needs to be added to the test helper, next to `Elige`, if it is not there yet. From the old tests, Option7_0 maps to Sur and Option7_1 maps to Norte: the initial scenario expects Option7_0 checked, and clicking Option7_1 gives the northern radiation value of 631.9. I should confirm those labels against the form.

The command clicks become `AceptaAbierto()`. I chose this over a `Pulsa` with a label because every panel's accept button probably carries the same caption, so a label lookup would be ambiguous. The helper accepts whichever panel is currently open.

The edge cases are the sequences where the panel state matters. After `AceptaAbierto()` on the temperature panel, reopening it with BotTemp must still show hour 1 and keep the corrected value. After accepting the radiation panel at hour 7, the wind panel must show "Hora  7". After picking 5 de junio and accepting, the day and month lists must be hidden and "junio" must stay selected. `AceptaAbierto` has to find the right accept button in each of those states. The assertions themselves stay the same, so these tests pin down that the new helpers do exactly what the old name-based clicks did.